Editing an initial condition such as Max Theta does not change the model the same way on the input screen and on the animation screen. The animation screen clears the synthesis result and the saved state itself. The input screen only withdraws the results. After an edit on the input screen, a synthesised or saved model can still look synthesised or saved. The same edit should withdraw the run, the synthesis result and Saved on either screen, so the status never claims results or a save that no longer hold.

Right now frm_Animate::Data_Changed sets Synth_Done and Saved to false itself and then calls Withdraw_Results. frm_Inputnew::Data_Changed calls only Withdraw_Results. Clearing those flags is scattered across the commands: cmd_Calc_Click clears Synth_Done and Saved after a run, Recalculate and cmd_Recalc_Click clear Saved by hand, and New_Linkage clears every flag. Each screen remembers its own part, which is how the two screens drifted apart. I am making the model-change header the only place that lowers a result flag or clears Saved. Both screens' Data_Changed will call one entry point for edited run inputs. The hand-written clears go away, and the clearing in New_Linkage moves to File > New's Another_Linkage path. I prefer this to copying the two assignments into the input screen, because copying would leave the same trap for the next screen. One edge case is cmd_Calc_Click. It used to call Data_Changed up front, and now it only clears the display and lets the run withdraw. When the run is refused before it starts, nothing has been withdrawn, yet the boxes it read are already the model's. So on that path, if Calc_Done is still set, it has to take the edited-inputs route.

The test I want loads Roberts' example, saves it, and sets Synth_Done as a synthesis would. It then types 400 into Max Theta and presses Enter. It is data-driven over the input and animation screens. It checks that Calc_Done, Saved and Synth_Done are all false and that the status no longer reads "Calculated". The Initialize and New tests need to move their flag expectations to File_New.